The JNI incomplete-host tests are wordier than they need to be, and now stand out against the trimmed-down assertion and thread tests beside them. Each test opens with a guard against a missing JVM that can never fire, since the shared JVM helper aborts when it cannot start. The failure helper also hides a malformed assertion message behind a placeholder. I want these tests compacted to the same style, with the same behaviour checked, and with a malformed message exposed in the failure output instead of masked, so regressions stay easy to diagnose.

Both tests start with ASSERT_NE(nullptr, testJvm()) and then take the environment with testEnv(). The shared header creates the machine once inside a static initialiser, and if JNI_CreateJavaVM fails it prints "cannot start the Java virtual machine" and calls std::abort(). testJvm() therefore never returns null, and the assertion is dead code. The first real call, setupJniAssertMode(testJvm()), starts the machine anyway. I will drop the guard and take env right after that call. The creating thread is attached, so testEnv() returns a usable pointer. The header's comment now says testEnv() gives null for an unattached thread, which does not apply here.

The failure() helper runs a call in exception mode, catches the exception, checks that parameter 1 is "util/src/kbrAssert.cpp", and returns "condition | message". It pulls the message out of the text between "' (" and ") failed at line". At present, if either marker is missing it returns "?" in place of the message. That fallback hides the actual text of a malformed report: the expectation would fail against a bare "?". Every call site expects a specific message, so I will do the substring directly. If the markers are ever missing, the npos arithmetic yields some slice of the raw message rather than throwing. The comparison still fails, but the output now shows part of what the bridge actually produced. That is the better thing to see. I will also reword the helper's comment to state its return format, "condition | message", matching the header comment on takePendingException.

defineLateAssertClass reads the class file named by QVX_LATE_ASSERT_CLASS, gets the system class loader, and defines com/torvane/util/Assert there, because the bridge's FindClass looks there. I will compact it by folding the DefineClass call into the return expression. One detail: DefineClass now runs only when the bytes are non-empty, because the && short-circuits. That is a harmless improvement, since defining from an empty buffer could only fail. The comment should also say what sets this class apart: it lacks expect(boolean, String). That gap is the point of the "missing expect method" half of the first test.

The behaviour pinned down stays the same. The first test checks three things after a missing Assert class: the failure reads "_isJniModeEnabled | Cannot find Assert class!", JNI mode ends, and a java.lang.NoClassDefFoundError is left pending for the host. In nop mode the check returns and the bridge still stops. The second test checks "methodID != NULL | Cannot find UnitTest.unitTesting() method!" in exception mode with JNI mode left off. In nop mode isJavaUnitTesting() returns false, JNI mode stays on, and the caller's own IllegalStateException survives untouched. A following call fails the same way, which shows nothing was cached. None of these expectations change. I will only fold the ThrowNew with its FindClass, and join the long EXPECT_EQ calls onto single lines.

The remaining edits are stylistic. I will switch to using namespace qvxtest so ExceptionMode and NopMode lose their prefixes. I will move the nop-mode explanation onto the NopMode line as a trailing comment, and shorten the "asks again" comment.

A test run should confirm that both tests still pass unchanged, that no NoClassDefFoundError or IllegalStateException leaks into later tests, and that env is valid at the point it is first used after the reordering.